The fuzzer for opened media files traps when an MPEG file's reported position after playing to the end exceeds the length read earlier. That length is only an estimate until the frame scan finishes, so valid files cause false crashes. The check should allow for this.

Today the harness reads `length` before playback. After playing, seeking and playing to the end, it reads `status a position` and traps if the position is negative or greater than `length`. For MPEG, the length reported before playback is probably estimated from the header or bitrate. The frame scan refines it only once it has read the whole file. So a well-formed file that runs longer than the guess ends at a position past the early `length`. The fuzzer then reports a crash that isn't a bug.

I don't want to drop the upper bound; a position beyond any length the player itself reports is still worth catching. So after reading the position I query `status a length` again and bound the position by the larger of the two lengths with `std::max`, which needs `<algorithm>`. Taking the max, not only the fresh value, keeps formats whose length never changes unaffected and tolerates a rescan that shrinks the estimate. A test input should be an MPEG stream whose estimated length undershoots its real duration.